The plugin editor today builds only the frame and the resizer, so the panel has no input, partials, envelope, pulse, scope, oscillator, gate, space, resonator or output controls and no patcher. The editor needs its full control panel, with patch-cord jacks that line up with saved patcher settings.

Right now makeWidgets clears the background tree, caches the section colours, builds the frame and adds the resizer, and nothing else. Each section belongs in a builder under editor/sections, so makeWidgets stays a short list of calls in panel order. The patcher strip goes with SCOPE and OSCILLATORS because its depth dials sit on the strip's lower edge. The resizer stays where it is. Jack registration has to run last, after every section has built its jacks and depth dials, so that registerPatcherJacks can find them all by key.

The header needs the new builders, makeSmallDial and makeDepthDial, and the private _makeScope and _makeOscillators. The jack order matters most. It numbers the rows and bits of every saved "patcher_matrix", so the input and output lists can only be appended to, never reordered. A test should check that every listed jack key resolves to a built widget and that the input and output order matches what existing saved matrices expect.